After an unpack or a copy to a USB drive we only know that the job said it succeeded. We learn nothing about which files it wrote or what bytes went into them. That means we cannot check the drive afterwards against what was meant to be there. UnpackArchive, UnpackSingleFile and CopyFileWithProgress should be able to report, if the caller asks, each file they wrote together with a digest of its contents. Callers that do not ask should see no change. A file should only be reported once it actually counts as written.

Today UnpackArchive calls ExtractAllTo(TargetDir), and UnpackSingleFile calls ExtractItemTo(index, fd, false) and then fsyncs. Each sets ErrorText to empty only if the drive is not Gone(). Neither keeps any record of what landed on the drive. I want an optional TWrittenFiles* parameter on both, defaulted to nullptr in the header so existing callers still compile. In UnpackArchive I can simply pass it through to ExtractAllTo. The archive layer can then have TExtractCallback attach a digest to each stream it opens below the folder. It is probably also the right place to add each file only when the extraction succeeds.

For the single-file case I keep a local TWriteDigest and pass its address to ExtractItemTo only when Written is set. That way the stream digests nothing when nobody asked. The callback wraps the pointer in a non-owning shared_ptr, which is fine because the digest lives on my stack until after extraction returns.

The digest records each write with its place in the file. A decoder could in principle seek and write out of order, so a digest fed that way would not describe the file as a plain sequence of bytes. I check InOrder() and, if it fails, treat the run as a failure with a "not written in order" message. That sends it down the existing path that removes the partial file. Only after fsync succeeds, the drive is still there, and the order check passes do I call Written->Add(digest.Finish(target)).

The check comes after the drive check, so "USB drive removed by user" still takes precedence. CopyFileWithProgress keeps a local digest in the same way, but without the order check, and passes Source as well.

Tests should pin down several things. A single-file unpack records exactly one entry for the target path and its content digest. A failed or removed-drive run adds nothing. Passing nullptr behaves exactly as before. A full-archive unpack records each file by its path below the target.